This test file does not match the project's automatic formatter output. Two places are affected: the nested conditional in the string sink's Seek override, and the parameterized-suite instantiation for NetBodyReadBlocks. Running the formatter on the file rewrites both, so the formatting check fails and unrelated edits pick up layout noise. The file should be laid out the way the formatter produces it, with no change in behaviour, so that later diffs show only real edits.

Today Seek in TStringSinkStream picks the new position with a chained conditional. Beginning gives offset, current gives fPosition plus offset, and anything else gives the size of Data plus offset. The second arm is written with its condition, question mark and first result on one continuation line, aligned in a way the formatter does not produce. The INSTANTIATE_TEST_SUITE_P call for NetBodyReadBlocks opens a new line right after the macro's parenthesis and indents its arguments by four spaces. The formatter instead keeps the empty prefix and suite name on the first line and aligns every later argument under them.

I am only re-wrapping these two spots to what the formatter emits. I am not restructuring the code, for example by turning Seek's conditional into a switch on TSeekOrigin. That would be a logic edit disguised as formatting, and the goal is for the formatter to leave the file unchanged. Inside the instantiation, the name-generating lambda now wraps its memory-versus-other ternary across two lines to stay within the column limit. The five TBlockCase values keep their order and contents. The empty instantiation prefix, which gives the generated test names no prefix, also stays as it is.

Nothing should behave differently. Seek returns the same position for every origin, and the suite produces the same cases with the same names, such as Memory32768 and Other1000. The existing tests are enough to confirm that, and no new test is needed. Other files might have the same formatting drift, so they are probably worth a check with the formatter as well.